Once a shot leaves the stick, nothing happens: the free puck never moves, never bounces off the boards or the goal frames, can never score, cannot be picked up again, and the goalies never try a save. The pause after a goal does nothing either. The loose puck needs to fly, bounce and lose speed, count goals for either side and then wait for D before the face-off, return to a skater who reaches it, and meet goalie save attempts. Replays need this to match recorded sessions frame for frame.

Right now `update_free_puck` and `goal_pause` are stubs that return true. A frame with a loose puck leaves it where it was released. It is not drawn, no score ever changes, and nobody can take it back. The scoreboard and the shot release are being filled in alongside this, so a shot now sends the puck away with a real `puck_dx`/`puck_dy`. Until this file moves the puck, a match cannot reach ten goals.

Each frame follows a fixed order, and replays depend on that order. First the boards: if the next x or y would pass `board_left`/`board_right` or `board_top`/`board_bottom`, that step component reverses and keeps a quarter. I still need to check that `boards.h` gives those bounds. Next come the goal frames. Each goal's top side sits at row 179 and its bottom side at row 281. A puck crossing either one, with its next x strictly inside a goal's span (30 to 90 or 550 to 610), has both components reversed and scaled by a quarter. The test order is left goal top, left goal bottom, right goal top, right goal bottom, and each test sees the step the one before it left behind. I keep that order rather than testing everything against the starting step, because a double bounce comes out differently. The scaling truncates through an int cast, so small steps fall to zero. After the bounces the puck moves and is drawn with `blit_puck`. A failed draw ends the frame with false, as the other stages do.

Goals are not symmetric. Player one's shot must lie wholly inside the right net, between rows 190 and 290 and between the right goal's posts, with the 9-pixel puck fully inside. The computer only needs the puck between the same rows and overlapping the left goal's span. I keep that asymmetry as it is. A goal calls `goal_pause`, which writes "Press d to drop the puck" in blue at (10, 465), presents the frame and waits for D. Then the score goes up and `face_off_reset` runs. I probably need to check that the face-off puts the puck outside the left net. Otherwise the left-net test, which runs right after the right-net one, could count a second goal in the same frame. A key script that runs out counts as D, so a replay that runs out of keys in a pause goes on as if D were pressed.

Next come pick-ups. A skater who is not down (`down_timer` zero) takes the puck if it is at the blade: rows 35 to 50 below the image top, and overlapping columns 20 to 64. The taker's has-puck flag is set and the other skater's is cleared. Player one is tested first and wins a puck both skaters could reach. I put the two flags in one helper so both checks share the same rule.

Last come the goalies. If the puck is in the lower part of a goalie's image, a roll of `random_next() % 30` below its readiness turns `puck_dx` back at a fifth of its speed. Either way that goalie stops tracking the shot. The left goalie goes first, and the right goalie only gets a chance if the left one did not. That decides how many random numbers a frame uses, and the replay depends on that count.

For tests, the simple replay should show the puck moved from (300, 250) by (20, 20) to (320, 270), and a `puck,320,270` draw. A recorded golden session, covering goals at both ends, saves, checks and finished matches, checked line by line, should catch any change in ordering, truncation or random-number use.